The CAN traffic list only gives raw rows, and the menu has no way to export captured traffic for common tools. Users want a statistics view that shows, per frame, how often it was seen and its cycle time in milliseconds. They also want to export recordings as candump logs, Vector ASC or CSV, with both Chinese and English labels. Existing record files must keep their current eight-column layout.

The UI text tables hold bilingual headings as Heading entries. Each entry has a Chinese label and width followed by an English label and width. The traffic list table, kTrafficHeadings, ends with the data column whose caption explains double-click hex-to-decimal conversion. For a statistics mode I need two more columns, a count and a cycle period in ms. Appending them to the same table is simpler than keeping a second table. The caveat is that code writing record files probably iterates TrafficListHeadings() to build the header. That code needs a look so it stops after the first eight columns. I'll put a comment on the new entries saying they show in statistics mode only.

For export I'll add a small ExportEntry table, exposed through ExportMenuEntries() the same way the heading spans are. Each entry pairs a RecordFormat value with a menu caption and a short format name, both in Chinese and English. That keeps the menu and the file dialog filter labels in one place. RecordFormat, with CandumpLog, AscLog and CsvLog, and the ExportEntry struct have to exist in the header. So does the code that builds the menu from these entries. A test should check three things: TrafficListHeadings() has ten entries, record files still get eight columns, and every RecordFormat export value appears exactly once in ExportMenuEntries() with non-empty labels in both languages.